The engine library and the Excel add-in each carry their own copy of the event handler's help logic: showing a help page, the catalogue-id distribution help and the application help handler. The engine library also carries chart and report export and printing. Fixes to one copy have to be repeated in the other. Both should share one implementation, differing only in the error texts they show. The library's unload should also sit with the windows code it tears down, so the core globals no longer reach into the windows side.

Right now this file keeps the core globals and a `__attribute__((destructor))` function, UnloadLibrary. When StaticsGone is false, UnloadLibrary calls DetachLibrary. DetachLibrary clears the resource-string hook and LangDef, then calls FinalizeLibrary, which lives in the windows file and is declared in the shared header. TEventHandler's help, export and print methods live in the windows file, and the add-in has near-identical ShowHelpPage, ShowDistHelp and AppHelp. I am moving that shared behaviour into a THostedEvents base class. Each TEventHandler then only answers which text to show when the help file or a save fails. Here that is SharedTexts.ErrHelpFile and SharedTexts.ErrSaveFile; the add-in uses its AddinTexts equivalents. The help, export and print wiring in WireWindows collapses to a single WireForms call.

For the unload, I want this file to stop knowing about the windows. DetachLibrary will take the windows' finalisation as a plain function pointer, and the unload hook moves into the windows file, which passes its own finaliser. That lets me drop the FinalizeLibrary declaration from the header. The StaticsGone guard moves into DetachLibrary itself and runs before AttachLock is taken, because that lock may already be destroyed at that point. Attached.exchange still makes a second detach do nothing. The AppProgress global goes, but I still need to check that nothing else refers to it. Tests should check that each host shows its own error text, and that detach is a no-op both after statics are gone and when called twice.